The Win32 yes/no prompt repeats, by hand, the sequence of installing the Russian-button hook, showing the message box and unhooking, which the other prompts probably already share. Ask should behave exactly like the other prompts, with one place to maintain button captions and hook cleanup.

Right now Win32Dialogs::Ask installs a WH_CALLWNDPROCRET hook with RussianButtons on the current thread and calls MessageBoxW with owner_, the widened text and caption_, using MB_YESNO | MB_ICONINFORMATION. It then unhooks if the hook was set, clears questionHook and compares the answer to IDYES. That is the same ritual a shared Question helper probably performs for AskYesNoCancel, so the two copies can drift apart, for example in how a failed hook or the reset of questionHook is handled. This goes along with the other deduplication in the project, such as the shared ReadWholeFile and dropping SameAccount.

I will reduce Ask to a call of Question with the same flags and keep the IDYES comparison. I still need to confirm that Question takes a flags argument, uses owner_ and caption_, tolerates a null hook and resets questionHook, so nothing is lost. A test should check that Ask still returns true only for Yes, and that no hook stays installed after the prompt closes.